Starting the application takes too long before anything appears. The main window builds every screen, the dialog host and the exercise list up front, and then reads and scales the large background picture on the GUI thread in its first paint. All of that runs before the user sees a window. The window should appear and paint its background as soon as possible, and the other screens and dialogs should be ready by the time the user first asks for them. Navigation, dialogs, the training's full-screen picture and language changes must keep working exactly as they do now.

Today `setUpWindows` does all the work at once. It creates the login, training choice, menu, preview, video player, loading and results list screens, adds each one to the central widget's layout and hides it. It also creates the playlist and the `DialogForm` and calls `loadExercises`. Only after that does it wire up every signal. The first `paintEvent` then loads `kBackgroundPicture` into a `QPixmap` and smooth-scales it to the window size on the GUI thread. Both costs come before the first visible frame, which explains the slow start.

I plan to make the screens on demand instead. `screenFor` will own a `std::array` of pointers ordered like `FormEnum` from `FormLogin` to `FormLoading`. When a slot is empty, it builds that screen through a `makeScreen` switch, hides it and adds it to the layout. Each screen gets `ui->centralWidget` as its parent from the start, because reparenting it later would polish it against the style sheet a second time. Each case keeps the wiring that belongs only to its screen, such as minimize and language on the login screen and `ShowNextFormWithLoading` on the preview screen.

Making screens purely on demand would move the whole cost onto the first tap. Widgets cannot be built on a worker thread. So after the first paint, one `std::exchange` on a flag schedules `makeNextScreen`. It builds the first screen that is still missing, then queues itself again, and finishes by building the dialog host. Building one screen per event-loop turn means a tap that arrives in between waits for one screen at most. It also works when `screenFor` has already built some screens out of order, because it only looks for the first empty slot.

The background picture is independent of widgets, so I can read it with `QtConcurrent::run` from the constructor. It must be a `QImage`, because a `QPixmap` should not be made off the GUI thread. The image is scaled to the primary screen's size, since the window goes full screen. In `paintEvent` I take the result only if the future was started, then reset it so the memory is freed. If the size does not match, for example with no primary screen or a window that is not full screen, I fall back to scaling on the GUI thread as before.

The dialog host also becomes lazy. `ClientSessionInfo::dialogForm` is set to null in the constructor and again in the destructor, and a `dialogHost` accessor creates the host and wires `hideDialog` and `languageChanged` on first use. Callers elsewhere, such as the preview screen, the menu and the tests, should go through a `ClientSessionInfo::dialogHost()` that asks the window, rather than reading the raw pointer, which may still be null. `PreviewForm` should stop reaching up to a `QMainWindow` to insert its full-screen widget. The window will add `trainingViewfinder()` to the layout itself. The playlist is now created together with the results list screen, and I still need to check whether anything uses it before that screen exists. `setUpWindows` goes away, so its caller has to drop the call, and `screenFor` can no longer be const.

Tests should pin down several things. `screenFor` returns the same widget on repeated calls and null outside the range. After the window is painted and events are processed, every screen and the dialog host exist. A dialog opened before the background building finishes works and stays the same host afterwards. The preview's viewfinder is laid out exactly once. The existing dialog and first-run tests should pass once they are switched to the accessor.